When a region's price answer is cut short and the Content-Length matches what was sent, the reader still files partial data. A cut like "<finalTotalAmount>12" of 1299.00 gets stored as price 12, and a cut inside "AB" gets stored as offer A. Only entries that arrived whole should be filed, in the cells and in the history.

Today ReadAskedPriceAnswer scans the body with ScanBytes. It remembers the first offerId and the first finalTotalAmount under rating, and finish() pushes the entry once it has an id and the id is asked for. Nothing checks whether the element was ever closed. The lenient scanner hands over whatever text it has, so a truncated price or id looks like a real value. I replace the boolean hasId and hasPrice with element numbers plus closed flags taken from element.closed, and I track whether the entry element itself closed. An entry counts only when the entry, its id and any price it has are closed with ">". A missing price still reads as "0", and a self-closing price stays "". The answer's own end tag stays optional, and the entries before the cut are kept. XmlDocument itself stays lenient so `qlm xml` still shows "12". ElementView probably needs the closed flag exposed by the scanner, which I still need to check.

Tests should cut inside the price, inside its end tag, after the price, after the rating, inside the entry's end tag, inside the id and its start tag, and inside a self-closing price. A whole entry followed by a cut one keeps only the first. A CLI test should check that cells and history stay empty, or hold only the earlier entry.